The shell's Error exposes its text as a public field as well as through message(), so callers reach into it in two different ways. Every caller should read an error's text only through message(), consistent with the other error types, and the text should not be editable after construction.

Today ks::shell::Error is a struct with a public std::string text beside a message() accessor that just returns it. ShellException reads e.text, and callers elsewhere, such as the GTK app's icon warning, its setup-hook failure print, data_dir and the desktop main's "the app stopped" log, read .text directly. The JSON, HTTP client and sign-in Failure types carry the same pattern, and AddressError has a public text field with no message() accessor. I want message() to be the single way in, so I am making the field a private text_ and switching every reader to message(). I am keeping the const char* constructor and Error::of as they are, because the comment explains that refusing std::string construction keeps Result<std::string> and Result<path> implicitly constructible from their values.

The defaulted operator== still compares the private member, so equality does not change. Every other .text reader across the project has to be found and moved to message() or it stops compiling. That includes the throw_exception_from_error overloads and folder.error().text in data_dir. A test should check that Error{"x"}.message() == "x", that Error::of gives the same text, that two errors with the same text compare equal, and that ShellException's what() carries the text.